In the ToolsBuiltFromModels test, the loop variable named `spec` makes the setup loop harder to read. Each entry is a row of tool name, element class name and attach-to property name. Rename it so the loop reads as a walk over table rows, with no change in behavior.

The test builds a small table of tool definitions. Each entry holds three strings: the tool name, the element class name and the property to attach to. Entries include a "Ghost" tool with a non-existent class and a "Nameless" tool with empty strings. The loop calls SetNewToolName with the first field, looks the model up through FindElementName, and assigns ElementClassName and AttachToPropertyName from the second and third fields. The loop variable is called `spec`. That is vague here, and "spec" may also read as a test specification, which it is not.

I am only renaming the variable to `row`, so nothing else in the test changes. The table, the lookups and the later edits to the first model through Get(0) and SetNewPropertyName("Error") stay the same. No new test is needed. The existing assertions should pass exactly as before, which shows the rename did not alter behavior.